Two sheets in one batch can still land on the same file. Names are told apart only by how they are spelled, so "out/snap.jpg" and "./out//snap.jpg", or a path through a linked folder, each count as a different sheet and overwrite one another. Sheets that earlier runs left for other videos are also silently replaced. Two paths that name the same file should count as the same, for both the job list and sheet names. A sheet on disk that belongs to another video should push the new sheet to a numbered name, such as "snapshot (2).jpg", instead of being replaced.

Today `pathKey` lives in this file and is purely lexical. It makes the path absolute from the current folder, drops "." and empty components, and leaves ".." alone, so it never notices when two spellings reach the same file through a linked folder. `JobList` uses it for its index, and `removeRows` rebuilds the index by calling `pathKey` again on every row that remains. `SheetNames::claim` and `release` compare raw strings in `m_claimed`. That is why differently spelled sheet paths in one batch collide on disk, and why nothing stops a run from overwriting a sheet an earlier run wrote for a different video.

I want one idea of "same file" shared by the job list, sheet naming and the CLI grouping. So `pathKey` moves to the paths module, and there it resolves the folder part of the path to its real location while keeping the final name as written. Once it touches the disk, its result depends on the state of the filesystem and the current folder. Recomputing keys in `removeRows` could then give a row a different key than it had when it was added, and the index would drift. To avoid that, each row keeps the key it got in `AddJobFile` in a new `m_keys` vector that runs parallel to `m_rows`. `removeRows` erases the same range from both and rebuilds `m_index` from the stored keys, and `clear()` empties `m_keys` as well. Calling `pathKey` once per add and reusing it is also cheaper.

For sheets, `m_claimed` now holds `pathKey` values, and `release` has to erase by `pathKey` too. Otherwise a release with a different spelling, or even the same one, would miss the stored key. That means `release` moves out of the header into this file, next to `claim`, though it could have stayed inline since the header includes `base/Paths.h`. I am not building the on-disk check into `SheetNames`. Whether an existing file is one the row may replace depends on what the caller knows, probably its sheet records. So `claim` takes an optional `takenOnDisk` predicate. When the predicate is absent, files on disk do not count, which matches the current behaviour for callers that pass nothing. A candidate the predicate marks as taken is skipped without being inserted, so it is never recorded as claimed. The numbered loop runs through the same `take` helper, so numbered names are checked both against claims under any spelling and against the disk.

This file no longer needs `<filesystem>`, and the header comment on the `base/Paths.h` include should mention `pathKey`. The CLI's `groupByOutput` should group by these keys instead of by raw output strings.

Tests should cover these cases. "d/a.mp4", "./d/a.mp4" and a spelling through a linked folder all map to one job row. After `removeRows`, re-adding a remaining path still finds its row. Two spellings of one sheet path get the plain name and then " (2)". A predicate that marks the plain name as taken yields " (2)" on the first claim. Releasing under one spelling frees the name for a claim under another.